When the backup tool cannot open the switch database, its open-error result carries the text from `source.lastError()`. Database calls elsewhere in the project now return a Status with its own reason. Backup should take its open-failure message from that outcome too, so the reported reason is the one that matches this failure.

Today BackupDatabase calls source.open with the switch database path and the console key. It tests the result as a bool, and on failure it returns ToolOutcome::OpenError with source.lastError(). Database::open now hands back a Status, and the rest of the code is switching to that Status's reason instead of lastError(). Examples are createDatabase, ConfigureDemoHome and the test fixtures. This site should follow. Reading lastError() separately ties the message to whatever state the object keeps, so the reason is probably less reliably tied to this particular open.

I bind the Status in the if-initializer, as CheckBackupTarget and CopyToFile already do here, and return opened.reason() with the same OpenError outcome. The target check before it and the copy after it stay as they are. A test should open a home whose database is missing or unreadable. It should check that the outcome is OpenError and that the message is the reason from the open.